The VST3 wrapper returns no view when a host asks createView for "editor", so hosts cannot open a plugin GUI. It should hand back a working editor view for "editor", keep rejecting other names and null, and keep the plugin object alive while the view exists.

Right now createView returns nullptr for every name, including "editor", and the lifecycle test asserts exactly that, since no graphics layer supplies a view yet. Hosts therefore get no editor. I want "editor" to produce a real IPlugView, while "other" and nullptr still yield nullptr. The view should refer back to the plugin object, so it must hold a reference for as long as it lives. Otherwise a host could release the component before the view and leave the view with a dangling pointer.

In the test I'll create the view, assert it is non-null, and check that a single release() returns 0. That pins down that createView hands out exactly one reference to the caller and that the view's own count is separate from the object's shared counter. After the view is released, the object's count should drop back. The view class and its hookup to the graphics layer still need to be written elsewhere.